The demo program has no key that paints rows ending in long runs of coloured blanks reaching the right edge, the last row ending at the bottom-right cell. That makes it hard to see by hand whether the terminal writer's output for such rows looks right on a real terminal.

Right now the demo's key loop handles a colour fill, with each row in its own colour through `Console->WriteText`, and 'q' to quit. No key draws the case the writer is learning to shorten: a row that ends in same-coloured blanks reaching the terminal's edge. The writer's `ErasableTail` only treats a row as wide as the terminal, ending in blanks, as erasable, so a fill that stops short of the edge would never use it. I am adding a 'b' key that builds each row `columns` wide and fills it to the edge.

Each row gets a few letters from 'a' on, with the count growing with `y % 10`, followed by blanks in the row's colour, `0x10 * (y % 7 + 1) + 0x0F`. This gives tails of different lengths and several background colours, and it also fills the last row up to the bottom-right cell, where `Write` leaves a cell alone if writing it would scroll the screen. I leave out the `g_fills` offset so that pressing the key again repaints the same screen. The automated coverage lives in the writer's tests, which now run with erasing enabled. This key is only for looking at the output by eye.